Finding the page in a photo is slower than it needs to be the first time it runs. The photo is turned into Lab colour before its edges and lines are searched, and OpenCV builds Lab's tables on first use, which costs about 0.15 s. That is a noticeable delay for a single call. The page finder should use a colour form that is cheap to compute from the start. It must still see edges where a page and its table differ only in colour, and it should pick the same page outlines as before.

Today `Find` shrinks the photo, drops alpha, converts it with COLOR_BGR2Lab, and passes the Lab picture to `FindEdges`, `FindLines` and `BestPageQuad`. `FindEdges` blurs the picture, takes a Sobel gradient in each of the three channels, and at each pixel keeps the channel whose gradient is strongest. The two colour channels get weight 2 and the first channel weight 1. Canny then runs on that combined gradient. `FindLines` runs a line segment detector on each channel separately. `Contrast` measures a colour distance across each candidate side, again with the second and third channels doubled.

The cost is in the conversion, not in any of this. OpenCV fills Lab's lookup tables lazily, so the first conversion in a process pays about 0.15 s. YCrCb is a fixed linear mix of B, G and R with no tables to build, and it has the same layout the code relies on. Channel 0 is a brightness (luma) and channels 1 and 2 are colour differences, all in CV_8UC3. So I switch the conversion to COLOR_BGR2YCrCb and keep the per-channel logic as it is. I could warm up the Lab tables at startup, but that only moves the cost. Converting to grey alone would lose the case the header comment names, a page and table that differ in colour only.

The doubling of the colour channels carries over. As with Lab, the Cr and Cb steps between typical colours are smaller than the luma's, so weighing them double still makes sense. The reason given in the comment in `FindEdges` needs rewording so it no longer talks about Lab. In `Contrast`, the `std::hypot` with the last two channels doubled stays as it is. The thresholds, Canny's 25 and 60, the contrast cutoff of 8 and the 30 used for scaling, were probably tuned on Lab values. They should be rechecked against real photos rather than assumed to fit. I leave them as they are for now.

Most of the edit is renaming the `lab` parameters and locals to `ycc` across the edge finder, the line finder, the quad scorer and their headers. The header comments need to say CV_8UC3 YCrCb instead of Lab. A short comment at the conversion in `Find` should explain why YCrCb was chosen, so nobody switches it back to Lab for perceptual reasons without knowing the cost. Nothing else changes: the size-based values, 0.03 of the shorter side for the shortest segment and the 1/100 offset, do not depend on the colour space. I should still search the project for any other caller that hands these functions a Lab picture.

One edge case is a photo whose page and background differ mostly in hue. Cr and Cb separate hues less evenly than a and b, so some colour-only edges may come out weaker. The doubled weight partly makes up for that. Grey, low-colour photos behave much as before, since both spaces put brightness in channel 0.

A test should run the page finder on a set of sample photos and check that the corners match the expected ones within a few pixels. It should include a page on a table of similar brightness but different colour. A second check could time the first call in a fresh process, to confirm the table-building delay is gone.